The helper that formats a child process's exit status ("exit code: N", or hex when the top bit is set, as with a Windows crash status) is copied into several places, including the llama-server startup code and the ASR sidecar code. Every failed child should report its status the same way, and the format should be covered by a test.

This file has its own file-local exit_status_text. It prints "exit code: 0x{:x}" when bit 0x80000000 is set and the plain decimal value otherwise. start_server uses it when llama-server exits during startup. The ASR sidecar code has an identical function that its header exposes. The ffcmd header already promises that run_tool failures read "{} exited with {}", so the formatter belongs beside run_tool in ffcmd, and other modules can call it from there. I prefer one shared home in ffcmd over keeping the ASR header's declaration as the single copy, because the process-running code should not have to depend on the ASR module.

Here I delete the local definition and call ffcmd::exit_status_text in start_server. The startup message keeps the same text. The ASR source and header drop their copies, and the ASR code starts including ffcmd.h. I should check that this file already includes ffcmd.h, or add the include. A test should fix the boundary values: 2 and 0x7fffffff print in decimal, while 0x80000000 and 0xC0000005 print as lowercase hex with a 0x prefix.